Reading a database's catalogue over ODBC gives incomplete or unreliable results. With some drivers, PostgreSQL's among them, only tables in the current schema are listed, so tables in other schemas are missing. Table and column comments stored in PostgreSQL come back empty. The byte size reported for numeric and date/time columns differs from driver to driver. The catalogue should list tables and views from every schema, show the comments the database actually holds, and report the byte size that ODBC defines for each fixed-size type. That makes the output complete and comparable across databases.

Today `OdbcCatalogueCalls::Tables` calls `SQLTablesW` with "%" for the table name and "TABLE,VIEW" for the types, but passes a null schema. Some drivers treat a missing schema as "the current schema only", so tables in other schemas never appear. The fix is to pass the same "%" argument as the schema pattern. The catalog argument stays null. I'll leave a short comment saying why the wildcard is there, so nobody later "simplifies" it back to null.

For byte sizes, the column reader keeps the type name, column size, buffer length and octet length, but not the numeric SQL type in column 5 of the `SQLColumns` result. Without that I can't tell an integer from a timestamp, and `ByteSize` has to fall back on `BUFFER_LENGTH`, which drivers fill differently for numbers and dates. So I'll read column 5 into a new `dataType` field, defaulting to `SQL_UNKNOWN_TYPE` when the value is null. The size logic can then switch on it and use ODBC's fixed transfer sizes: 4 for `SQL_INTEGER`, 16 for `SQL_TYPE_TIMESTAMP`, column size plus 2 for decimal and numeric. It falls back to octet length and then buffer length only when the type has no fixed size. `ReadColumns` and `ByteSize` live with the callers and need matching changes. `ReadColumns` also has to take the table list as mutable, so remarks can be written back into it.

For comments, PostgreSQL's driver probably leaves REMARKS empty even where `COMMENT ON` was used. Working around that per driver inside `Columns` and `Tables` would tangle the general code. Instead I'll add one separate method, `MissingComments`. It asks `SQLGetInfoW` for `SQL_DBMS_NAME` and returns nothing unless the call gives `SQL_SUCCESS` and the name is exactly "PostgreSQL". Only then does it run a single query against `pg_description`, joined to `pg_class` and `pg_namespace`. The query keeps object comments (`objsubid` 0) and column comments whose attribute still exists, and it reports the table comment with an empty column name. Any database other than PostgreSQL gets an empty list, so nothing changes there. The caller merges by schema, table and column name, and only fills remarks that are still empty, so a driver that does report remarks wins.

Edge cases need care. The name buffer is 64 wide characters, zero-initialised, and sized in bytes, so a truncated name comes back as success-with-info and is rejected rather than misread. The join restricts `classoid` to `pg_class`, so comments on functions or other objects that happen to share an oid don't leak in. The query covers every schema, matching the new `SQLTablesW` behaviour. Comments on tables outside the listed set simply find no match. The method has to `Close()` the shared statement like the other calls, so the next catalogue call starts clean.

Tests should cover four things. First, a PostgreSQL database with a table in a non-default schema: it must appear in the listing. Second, `COMMENT ON TABLE` and `COMMENT ON COLUMN` values must show up as remarks, and a comment on a dropped column must not. Third, the byte sizes of integer, bigint, double, numeric(10,2), date and timestamp columns should match the ODBC sizes whatever `BUFFER_LENGTH` the driver gives. Finally, against a database other than PostgreSQL, existing remarks must stay unchanged.